The region settings page converts between millimetres and internal stitch units with a bare 20 written out at every field, both when reading and when writing. The outline and curved-column pages, and the fill pass that applies compensation, each carry their own copy of the same factor. Sample-per-segment counts are also repeated as literals. If one copy drifts, the same setting would show or store different values depending on the page. I want every page and stitch generator to take these factors from one shared definition, with no change in displayed or stored values.

Today the region page's Value reads fields such as RunLength, Pitch, MinStitch, MaxStitch, TatamiMin, UnderPitch and UnderMargin by dividing by 20.0. SetValue does the reverse by multiplying the entered millimetres by 20, usually through RoundI. The outline page and the curved-column page each define a private constexpr double UnitsPerMm of 20.0 in an anonymous namespace. The fill pass multiplies rg.Compensation by a literal 20.0. The same fact lives in at least four places, and nothing ties them together.

The right fix is one shared constant for units per millimetre, kept as a double, in a small core header that every user includes. The private UnitsPerMm definitions then go away. I prefer this to promoting one page's local constant, because the region page and the fill generator sit in different layers and neither should depend on a UI page. A helper such as ToMm/FromMm would also work. But the call sites differ in rounding (RoundI, plain float assignment, float cast of a rounded int), so a bare constant keeps each site's arithmetic exactly as it is.

The type matters. The divisions read integer fields like RunLength and TatamiMin. If the shared constant were an integer, r.RunLength / k would truncate and break every displayed value. So it has to be a floating-point 20.0, as the local copies were.

Not every literal on the page is this factor. Density, UnderDensity and UnderOffset use 10, which is a different scale, so I leave them alone. Compensation is returned raw on the page and only scaled in the fill pass, so that one conversion moves to the constant there. UnderMargin is assigned x times the factor with no RoundI, while UnderPitch rounds. I keep both as they are, so stored values stay the same. The MinStitch path still clamps the new minimum to the current maximum. The MaxStitch path still pulls the minimum down when needed. Only the factor's spelling changes.

The same cleanup applies to the curve sampling: 25 samples per segment, its reciprocal 0.04f in SampleOf, and the existing SAMPLES_PER_SEGMENT. These should come from the same shared place, so a sample index means the same thing in LastSampleOf and in the satin outline generator. kSampleStep must stay a float equal to 1/25, so the float division in SampleOf truncates the same way. Any other remaining 20s or 25s in the stitching code probably need a look, since they may be the same factors under another guise.

A test should round-trip each millimetre field on the region page. For example, setting Pitch to 1.5 should store 30 and read back 1.5. RunLength, TatamiMin and UnderPitch should behave the same way, and UnderMargin should keep a fractional value unrounded. The MinStitch test should check that a minimum above the maximum is clamped. The outline and column pages should report the same millimetre value for the same RunLength. The compensation offset in the fill pass should equal the rounded product for a sample value. SampleOf should map segment plus T to the same index as before at anchor points.